When graphics fall back to half-blocks, the picture is drawn through curses, so its colours are limited to curses pairs. Bright backgrounds (palette entries 8–15) cannot be shown that way. On terminals that take 24-bit colour, half-block frames should appear in the exact palette colours.

Right now FrameDisplay::Draw sends the HalfBlocks protocol straight to DrawHalfBlocks, which paints through curses using pairFor and the terminal's COLORS. Bright backgrounds (8–15) have no text attribute that holds them, so the chart loses colours. The 24-bit text path already writes exact palette colours past curses with CursorTo and SGR codes. I'll add a header function next to TrueColourCells that takes the cell grid from EncodeHalfBlocks (cols × rows, row-major) and writes every cell row by row. It emits colour codes only when they change and resets attributes at the end.

Draw returns those bytes in place of the image when the backend asks for true colour. The backend enables it only when the terminal is true-colour and the frame isn't mono. Writing the bottom-right cell can scroll the terminal, so there is a skipLastCell option fed from lastCellScrolls_. The test plays the output through the terminal model, checks every cell's character and exact fg/bg including bright backgrounds, and checks that no 38;5; codes appear. With the skip on, the last cell must stay untouched.